When the client is installed system-wide (run from /usr/bin), it tries to keep the window's size and splitter positions beside the program. An ordinary user cannot write there, and root leaves a stray file in a system folder. The window state should live beside the user's own settings file, with the system folder left alone.

Separately, when the database connection fails at startup or on the "тест" button, the box says only that it failed. The server's actual message should be available as the box's details, and the familiar Russian texts should stay as they are.

Today the main window probably derives where its window-state file goes from the folder it is constructed with. For a portable copy that is the program's own folder, which works. For an installed copy built with "/usr/bin/", the same rule points into a system directory. My guess is that the user settings already follow XDG_CONFIG_HOME for an installed program. The window-state file should follow the same decision rather than having a second, diverging rule. So I want one place that answers "where do this user's files go" and the window state asks it. A special case for /usr only in the window-state code would drift from the settings logic.

The existing splitter test should also confirm that the portable case still writes the state file into folder(), so the move does not break it. The new test sets XDG_CONFIG_HOME to a folder under the test directory, opens a window built with "/usr/bin/", resizes it to 1170×750 and closes it. It expects the file under xdg/tlvxclient, and a second window should reopen at exactly that size. The test may run as root, and a file could already exist in /usr/bin from earlier runs. So it should not assert that the system file is absent, only that its existence is unchanged before and after. It unsets XDG_CONFIG_HOME at the end so later tests see the normal environment.

For the failure boxes, the connect routine already gets the server's error text, but the startup path and the test-connection button drop it. They show only "Подключиться к БД не удалось, проверьте настройки." or "Соединение с БД не было установлено!". Putting the server text in the box's detailed text keeps the main sentence stable for users and for existing tests, while the specifics stay one click away. Appending it to the main text would make the box noisy and change wording people recognise.

The test writes settings with a wrong DBFBpwd and calls FormCreate, then clicks BtnDBFBtestCon. Each time it captures the next modal box and checks the unchanged main text. It also checks that the detailed text mentions "password", which the server's authentication error should contain.